The program records nothing about the runs it makes. After a query runs, manually, as a rerun or automatically, the outcome is gone. Users cannot see when a query last ran, whether it failed or hit the row limit, or how many records it showed and hid. Each run that goes ahead should leave one entry in a persistent history. Users should be able to open that history in a window named "Verlauf", reachable from the main window's menus and from the tray icon's menu, so they can check past results without the main window.

The tray menu is built as a flat list of entries. Today it has six: "Hauptfenster" first, "Einstellungen" second, "Sofort abfragen" fourth with a submenu of the active queries, and the quit entry at the end. Several tests in the settings window suite read that submenu by position. They index the tray entries at 3 to check that "Benutzen" leaves the query list alone until a save, and that "Speichern" rebuilds it to one entry and later to none when no query stays active.

I want a "Verlauf" entry in the tray menu. It opens the history window while the main window stays hidden in the tray. The natural place is right after "Einstellungen" at position 2, next to the other window-opening entry, with the same id as the main window's menu item so a single handler serves both. That moves "Sofort abfragen" from 3 to 4 and the quit entry from 5 to 6, and the tray menu grows to seven entries. I could look the submenu up by caption instead of by position, but the existing tests check structure by index, and a fixed order is worth pinning. So in this file I only shift the index from 3 to 4 in the four places that reach the query submenu. The assertions themselves stay the same.

The rest of the work is elsewhere. The main window's menu gets the item too. Every run that goes ahead appends one line with time, query number, description, outcome (ok, limit, failed), and visible and hidden counts. A run that does not go ahead writes nothing. An open history window picks up runs of its selected query as they end. The tests should pin down the new tray order and count, the history line format, the skipped-run case, and opening the history window from the tray on a real desktop.